A raster label resized to zero width or zero height should still render safely. It has nowhere to put its dots, so it should simply draw nothing. Text, dot size and raster block mode should be settable and rendered without trouble, and the surface should stay empty.

A label with no area can easily come up while a layout is still settling, or when a form collapses a control. The dot and block painting probably assumes a surface at least one pixel wide and high. It likely derives cell counts or offsets from the size, then indexes or writes into the surface. With a zero dimension that can divide by zero or step outside the surface. I would rather bail out early in the painting path when the surface is empty than guard every arithmetic site. The early exit covers the raster block mode and every dot size at once, and matches what the meter painting should do for its tiled background.

The test should cover all three degenerate shapes: 0×0, zero width only and zero height only. Only one zero side may be the path that trips. In each case it renders once with the default settings, then again after switching to dot size 1 and rdbmRaster. It then checks that Surface() reports empty, so the test pins down both "no crash" and "nothing drawn".